The code-completion engine's parse limit has a name that says it counts characters, yet it bounds two different things: UTF-16 code units of a text and bytes of a file. The name misleads anyone reading the file check or the editor glue that uses the limit. The engine also still carries a uses-queueing helper that nothing needs any more. The limit should get a name that fits both uses, with its 8 MB value and behaviour unchanged, and the dead helper should go, so the engine's interface says only what it does.

Today one 8 MB constant, `MaxParseChars`, guards every path into a parse. `ParseFromText` throws `ETextTooLarge` when `AText.size()` exceeds it. `ParseFileTo` throws when `fs::file_size` succeeds and reports more than it; when the size cannot be read, it skips the check. `TooLargeMessage` rounds both the size and the limit up to whole MB. The first comparison counts code units and the second counts bytes, so "Chars" is wrong for half of its uses, and the header comment already has to explain that.

I'll rename it to describe a size rather than a unit, keep it as an 8 MB `std::size_t`, and keep every comparison strictly greater-than, so a text exactly at the limit still parses. I could leave the old name as an alias, but that keeps the misleading spelling alive, so I'll update every user directly. Those are the engine's own checks and message, the header comments, the editor glue's check of characters plus two per line break, and the engine test. `QueueUses` only forwards a unit's `UsesList` to `QueueNames`. I believe nothing calls it any more, but I still need to search the project and rely on the build to confirm that before I drop both the definition and the declaration. The error-code path in the file check stays as it is: a file whose size cannot be read goes on to the normal read and reports its own error.

The existing test already pins down what matters. A text resized to exactly the limit parses, one more code unit throws, and a sparse file one byte over the limit throws without adding a unit. It only needs the new name.